The one-pole smoothing step is written out twice. `glideDelay` repeats the formula inline, with only a comment pointing back to `smooth()`. The two copies could drift apart and stop producing identical steps. Loops that precompute `1 - coef` should share a single definition of the step with everyone else.

Right now `smooth(target, coef, current)` computes `target * coef + (1.0f - coef) * current`. `glideDelay` already receives a precomputed `keep` and writes `target * coef + keep * smoothed` by hand, with a comment saying it is the same steps as `smooth()`. Nothing enforces that. If someone edits one copy, the other silently diverges. `glideDelay` relies on exact float equality (`smoothed == target`, `next == smoothed`) to detect convergence and snap to target, so even a reordered expression would change behaviour.

I'll add a four-argument `smooth` overload that takes `keep`, have the three-argument version forward `1.0f - coef` to it, and call it from `glideDelay`. This keeps the expression order exactly as it is, so results stay bit-identical. I'd rather not make `glideDelay` call the three-argument form, because that would recompute `1 - coef` per sample and defeat the point of passing `keep`. A test should check that both overloads give identical floats for the same coef, and that `glideDelay` still converges and snaps to target.